The main window's gradient panels stay painted in their fixed colours even when the desktop uses a high contrast theme. To a screen reader, each panel is also only an anonymous widget. The panels should follow high contrast by showing the plain window colour. Assistive technology should announce each panel as a group of the controls inside it, so low-vision and screen-reader users can use the window.

Today GradientPanel always paints a vertical three-colour gradient from its start, middle and end colours, with WA_OpaquePaintEvent set. Nothing lets it step aside for a high contrast desktop. I'll add a plain mode with isPlain and setPlain, backed by m_plain. When it is on, paintEvent fills the rect with the palette's Window colour and returns before the gradient is built. setPlain returns early when the value does not change and otherwise calls update(). Because the fill covers the whole rect, the opaque attribute still holds. The caller decides when to go plain, probably from the high contrast helper the main form now includes. That wiring still needs a look.

For accessibility, I'll install a QAccessible factory once, through a function-local static in the constructor. It matches on the class name and hands back a QAccessibleWidget with the Grouping role. This is instead of subclassing the accessible interface per instance. A test should check that setPlain toggles isPlain, that plain painting gives the Window colour, and that the panel reports the Grouping role.